The key editor's file browser falls short in four ways. The list hides the audio and video formats people actually keep, such as FLAC, Opus, M4A, MKV or WebM, in either letter case. The selected entry is hard to see, and its text can become unreadable, especially when the list does not have focus. A file that is created empty and then written keeps showing its old size. On start, the folder tree can show the root's system folders instead of the folder being browsed. All four should be fixed and covered by tests.

The list filters by the mask in TEdit1::kMask, which today holds only the eleven classic patterns: wav, mp3, mpg, dat, avi, dvx, divx, ogg, mid, kar and riff. I want to add the modern containers the play path accepts, from flac through ogv. The existing test already checks that an upper-case ".ZIP" shows up. I'll add a "formats" subfolder holding copies of the tone under seventeen names, some in upper case like "a.AIFF" and "a.MP3", and a few from the classic set, like divx and kar, for contrast. Browsing it must then list every one of them. Browse's count makes this strict: a single missing pattern fails the test.

The selection problem is in how the grid lines are drawn. They probably come from a style sheet on the items. Once a style sheet paints the items, the style leaves out the selection highlight and still draws the text in the highlighted-text colour, now on a white background. I'll draw the grid lines in a small delegate after the normal paint and drop the item style sheet. A palette tweak would not help, because the style sheet path bypasses the highlight entirely.

To test this, I'll grab the list's viewport and look at the Size cell of the selected a.wav and of an unselected b.wav. Each cell needs more than ten pixels whose grey level differs from the cell's background by more than 96, which means the text can be read. The two background colours, sampled near the left edge, must differ, which means the selection is highlighted. I'll run this twice, once with the list focused and once with the focus on the label, because the inactive palette is where the highlight most often disappears.

The stale size comes from QFileSystemModel itself. It rereads a file's details when the folder changes, not when a file in it grows. Opening a new file produces a folder event at size zero, and the later write produces nothing the model reacts to. I'll keep a per-path cache of size and modification time, filled the first time a row is drawn. A timer will restat the rows currently on screen and emit dataChanged for any that differ. The stat has to use QFileInfo and never open the file, because an entry may be a FIFO. The cache is cleared when the user leaves a folder. Since I'm taking over the Size and Date text anyway, I'll format them with QLocale::system(), which gives the test an exact string to compare against. The test creates "steps.ogg" empty, waits for it to appear, and expects the zero size. It then writes 300000 bytes, closes the file, and waits for the matching formatted size. The old test name becomes AFileCopiedIntoTheFolderShowsUpWithItsRealSize, and the window has to be shown because only visible rows get restatted.

The tree problem is timing. Folders load and sort some time after they are first expanded, and that shifts the current index out of view. Scrolling once when the path is set is not enough. The tree should keep re-revealing the current folder until the user clicks, scrolls or turns the wheel. The test shows the editor, browses to "sub", and waits until the current index has a non-empty visual rect whose centre lies inside the viewport. It also checks that the current index really is "sub".

The volume control is also changing from a QScrollBar to a QSlider, and it gets its own pixel test in the other test file. The new tests here need QImage and QLocale, plus cmath for std::abs.